A number in the per-user configuration file that is not a number, such as a window width of "wide" or a gravity of "abc", stops the game at start-up. It reports which setting is wrong and exits with a non-zero status. That file belongs to the player, who edits it by hand. A typo should not make the game unplayable. Each bad number should be printed once, saying which setting is wrong and which value is used instead, and the shipped default should take its place. After that the game should run normally, and the next save should write real numbers back over the bad text.

Today a non-numeric configuration value ends the program. The old program test says so: with WIN_SIZE_WIDTH set to "wide", the game exits with 328 truncated to eight bits, and it names the key and the quoted text on stderr. That was acceptable for shipped content. For a file the player edits, the better behaviour is to carry on with the default. I am moving number reads onto a helper, ReadNumberSetting in core/number_setting.h. It reads the setting's text. When the text is not a finite number, it takes the value from the default configuration file, or the caller's fallback if that file has no number either. It prints "ERROR: setting KEY is \"TEXT\", not a number; using VALUE" to stdout and stores the value in the "Config" table, so the next save writes it out.

I considered checking every number once when the file loads instead of wrapping every read. I prefer the read-time helper. The unit tests pin down that a stored value reads back without another line, so each bad key is reported once no matter how often it is read. The helper also needs a list of every key it covers, EngineManagers::NUMBER_SETTINGS, so the end-to-end test can walk all of them and not a hand-picked few.

Edge cases belong in the unit tests. These texts must all count as no number: empty text, "nan", "-inf", and a float overflow like "1e39". Whole numbers that are out of range, or just a "-", should also fall back. A leading number followed by junk, such as " -9.5 metres" or "640x480", reads as that number and is never rewritten. The content checker must also report a non-numeric GRAVITY in a shipped Config.xml as broken. Shipped content is still held to the strict rule; only the player's file gets leniency.

The old program test changes from expecting a failure to expecting the window at 1280 wide, a clean quit with status 0, and the printed line. In this menus test I am adding the broadest case. I build the user configuration from ConfigWith(""), replace the text of every NUMBER_SETTINGS key with "abc", and assert along the way that each key's tag exists. Then I drive the game the way a player would: into options, turn the music up one step so the options save happens, back out, start the first level, and wait for "Stage 0 started!".

I need a way to wait on printed output, since the level start has no pixel I can check reliably. WaitForOutput polls game.Out() every 100 ms until PATIENCE runs out. A small Count helper checks that each key's error line appears exactly once, not at least once. Repeated printing would mean the default was not stored. After starting the level I let a couple of seconds of play run, so gravity, the camera border and similar values are actually read during frames and not only at start-up.

The final assertions pin down the outcome the player sees. The game exits with 0. The saved configuration contains no "abc" anywhere. Concrete defaults are written back: GRAVITY as -20, WIN_SIZE_WIDTH as 1280, and BGM_VOLUME as 0.6 after the louder step. Those three cover a float, an integer and a value changed through the menu, so the save writes repaired and edited numbers alike.